Records in the classic layout whose first function's second argument looks like {3, 1, 0, {n}} are treated as the newer layout, just because that argument holds a nested list. They should stay with the classic algorithm. Newer records, whose headers have 9, 10 or 13 elements, must still be recognised.

IsModernRecord calls a record modern when the first function's second argument is a list that holds a list, such as {85}, or a list of 9, 10 or 13 elements. The nested-list rule is too broad. A classic second argument of the form {3, 1, 0, {n}} holds a list, so it gets counted as a version header and is sent to the modern reader. I plan to drop the "holds a list" test and judge only by element count. Each nested list then counts as one element, so {3, 1, 0, {n}} has four elements and stays classic. A real header with nested parts still reaches 9, 10 or 13.

The counting code elsewhere has to split on top-level commas only, tracking brace depth, so that commas inside nested lists do not add to the count. The header comment has to match. The other triggers still apply: CompressedData, PackedArrayForm, "<>" and the non-"}}]}}" ends. Tests should check four cases: {3, 1, 0, {5}} with a "}}]}}" end is classic; {3, 1, 0, 0} is classic; 9, 10 and 13 element headers with nested lists are modern; and a nested header with a different count is not modern on that mark alone.